The geometry table written with `--geometry` has two gaps. First, a record taken while the distance counter gave no reading shows up as if it had a distance (probably 0 m), which puts it at a wrong place along the pipe. Such a record should have an empty distance field. Second, a reader of the table cannot tell which nominal diameter the figures were measured against or how ovality was defined, so the ovality numbers cannot be checked or compared. Each measured row should state its nominal diameter and its ovality definition. Unmeasured rows should leave both blank.

Today the table has 19 columns. It starts with `record`, carries the distance in column 3 and ends with `quality` in column 18. The distance field is always filled with a number. When the counter delivers no distance, the value arriving from the survey is a NaN, and it is probably printed as 0 or as something a spreadsheet reads as a number. That is wrong: a record without a distance has none, and a 0 m would plot it at the start of the pipe. The fix is for the formatter to write an empty field whenever the distance is not finite. It should not skip the record, because its geometry is still valid, and it should not invent a value.

The geometry analysis now takes a nominal diameter and an asked-for ovality basis. When the nominal is missing or unusable, it still measures the shape, flags `BadNominal`, reports a `nominalDiameter` of 0, and computes ovality on the mean diameter instead. So the definition behind the ovality column can differ from row to row, depending on whether that ping had a good nominal. That is why I want the nominal and the definition as per-row columns, `nominal_diameter_m` and `ovality_definition`, rather than a note above the header. A note would be wrong for fallback rows, and extra lines above the header would trip plain CSV readers. The definition text comes from `ovalityDefinitionText(g.ovalityBasis)`, which gives "(Dmax - Dmin) / Dnominal" for the nominal basis. The nominal is written with three decimals, like the other metre fields, so 0.6 m appears as "0.600".

For rows flagged "too few points", every figure column stays empty apart from the quality text. The two new columns follow the same rule, so columns 6 through 20 are empty except column 18. For `BadNominal` rows I still need to decide what the nominal column shows. Writing 0 would repeat the mistake I am fixing for distance, so it should be blank too, with the definition column naming the mean-based formula. I also need to name the distance header explicitly, `distance_m`.

Elsewhere, the settings now carry `nominalDiameter`, and `geometryBands` takes only the settings, so the converter has to pass the nominal from the settings into `analysePipe` instead of handing it around separately. That wiring still needs a look. The test helper `writeSurvey` must accept a function giving each record's distance, so a test can make some readings NaN. Its existing callers should keep their current behaviour through a default.

The tests should pin down the following. The header now has 21 columns, with `distance_m` at position 3 and the two new names at 19 and 20. Every measured row in the model-pipe table says "0.600" and "(Dmax - Dmin) / Dnominal". The unmeasured last row of each stretch is blank across 6 to 20 except the quality. A separate test writes a survey where every record with n % 5 == 2 has a NaN distance and the others have 100.4 + 0.25·n. It then checks that those records have an empty column 3 while all the others parse back to their distance within 1e-3.